Read-ahead for large files only happens during verification, and only through a second descriptor that the verifier opens on the same path just to send hints. Every scan that reads file contents should keep the device busy ahead of its reads, without that extra open.

Today the hinting lives in the verifier's content sink. `FileContent` reopens the file relative to `start_fd_` (with `O_NOATIME`, falling back without it on `EPERM`) whenever the size reaches `kReadAheadMinimumSize`. It drives a `ReadAhead` from `Block` as the offset advances, and `Verifier::Prepare` opens the start directory only to make that possible. The root problem is that the hint sits in a sink instead of in the reader. Only the verifier benefits, and it pays for an extra descriptor that may not refer to the file actually being read. I'll put it in `ReadFileBlocks`, on the `fd` it already reads. I'll build a `FetchAhead` from `outcome.size` and call `Consumed(delivered)` at the top of each pass, so offset 0 is announced before the first read.

After that, the verifier's hint fd, `ReadAhead` member, `start_fd_`, the start-directory open in `Prepare`, and the size argument passed to `FileContent` all go away. `OpenContent` keeps its size parameter unnamed. The `start_fd_` member declaration elsewhere probably has to go too. `SourceComparison` switches to `FetchAhead` and no longer checks the size threshold itself. That relies on `FetchAhead` ignoring small files, which I need to confirm. A test should pin down that small files get no hints, that large files get hints advancing with the delivered offset on the read descriptor, and that digests and compare results stay unchanged.